Character references and tag attributes are read differently in different places. The shared decoder knows only a common subset of named entities, and the movie pages use their own hex-only decoding. Meta attributes are found with a pattern that can hit the wrong text. Scanning large or broken pages can also grow very slow. I want one decoder and one attribute reader that behave the way a browser does, plus tag scanning that stays linear on any page.

Right now DecodeCharRefs handles "&name;" for a common subset of names, "&#n;" and "&#xh;". The movie code keeps its own DecodeHexCharRefs and its own IsDecodableCode, typed on qint64, to limit which code points a reference may become. MetaContent takes meta tags from a regex and pulls values with AttributeValue. That pattern starts at "\b" plus the name, so it probably also matches the tail of a longer name such as "data-name". StripTags uses "<[^>]*>", and each "<" with no ">" after it can rescan to the end of the text, so a page full of stray "<" costs quadratic time.

My plan is to widen DecodeCharRefs to the HTML 4 entity set. It will accept "&#X" and take an optional code filter with the signature bool(char32_t), so the movie code can pass IsDecodableCode and drop its private decoder. The filter is a default argument, so existing callers keep compiling. Decoding makes a single pass: a replacement is never read again, a reference without ";" or with an unknown name stays as text, and a number that is no character stays unless a filter is given, in which case a refused numeric reference is removed. For attributes I want one reader, TagAttribute, with browser rules: names compared without case, the first occurrence wins, and quoted, unquoted or bare forms all accepted. To keep scans linear I add a small finder that remembers its last hit, or that there was none, while the callers ask from positions that never go back.

Tests should cover "&amp;lt;" decoding to "&lt;", "&#X26;", a reference with no semicolon, and a refused code being removed. For attributes: a duplicate attribute, "data-name" not matching "name", and a bare attribute. ForEachTag must also skip "<metadata" and still find "<meta>". The implementation file still needs a look to match.